Handing a managed device back to the kernel driver still reaches into the device record's separate transfer fields: it sets the reaper stop flag and takes the reaper thread out under the device-list lock, joins the thread, closes the raw usbfs descriptor, and later reopens it and clears the flag. The transfer engine's per-device state is moving into a single object owned by the record, and the kernel hand-back needs to use that state instead. Stopping the reaper, closing the handle, reopening it and restarting the reaper should keep working as they do today.

Right now passDeviceToKernel does three things under deviceList's lock. It sets reaperStop and moves reaperThread out, then joins the thread once the lock is released. It closes usbfsFd and sets it to -1. After the unbind and rebind steps it reopens devicePath, stores the descriptor or -1, clears reaperStop and calls startUrbReaperThread. Those fields, along with the queues and the other threads, are now grouped in DeviceTransferState, which the record holds through a unique_ptr, so this function needs to change with them.

I take a raw pointer to d->transfer under the lock and then do the stop and the close outside it. That matters because stopping the reaper means joining a thread, and doing that while holding the list lock could deadlock if the reaper needs the lock. The raw pointer is only valid if the record outlives the call. Records are freed only in unmanageDevice, and that never runs at the same time as this function: both run on the DeviceManager thread, or on main once that thread has no work left. I am writing that down in a comment so the assumption is stated. I stop the reaper through devicePeers().stopUrbReaperThread and close through transfer->handle.close(), so the join-and-flag details stay inside the peer.

On reopen I return early when the record has no transfer state. If openNode fails I simply don't reopen the handle, instead of storing -1. Otherwise the new descriptor is adopted into the handle, and the reaper restarts either way, as it did before. A test should check that a record without transfer state is left alone. It should also check that the reaper is stopped before the handle closes, and that after the hand-back the handle is open again with the reaper running.